The logbook end-to-end tests are slow. Every simulated start runs the host for a fixed 25 seconds, whether or not the work it waits for finishes sooner. That span was picked only to be long enough for the takeoff's save. A test with two starts therefore spends close to a minute idling.

Each start should end as soon as both status-page snapshots exist and the outcome that test cares about has reached flash. That outcome is a complete saved logbook, plus, where relevant, the pilot having been told of the kept damaged copies. The 25 seconds should stay as an upper bound.

Today `start()` clears old snapshots and calls `runScript` with snapshots at 3000 and 4500 ms and `--host-run-ms=25000`. It then checks that `runScript` returns 0, printing out.txt if it does not, and that no FAULT.LOG exists on the flash disk. Every start costs the full 25 s. In the damaged-pair test, with two starts, that is about 50 s of mostly waiting. The fixed length exists only because the takeoff's save happens at some unknown point after boot.

I could just shrink the fixed duration, but save timing on a host run probably varies, so any fixed figure is either wasteful or flaky. Instead I keep 25 s as the cap and pass `runScript` a condition to poll. The run ends once that condition holds. `runScript` in the fixture base presumably has to gain this parameter and stop the host when it turns true; that still needs a look and a change there. The condition always requires at least two snapshots, because the later `shown()` and `statusPageShown()` checks depend on both pictures. Each test supplies the rest through a `std::function<bool()>`, which is why `<functional>` is now included.

What counts as "saved" has to be strict. Otherwise the run could stop mid-write and the later assertions would read a half-written file. A helper `savedWith(name, entries)` checks several things. The last "\nCRC32=" must exist, and the file must end exactly 16 characters after it, with a trailing newline, so the trailer is fully written. The entry count must match. No "KPDX" may appear, so nothing from the older flights survives.

The per-test conditions follow from that helper. `takeoffSaved()` accepts one entry in either Logbook.dat or Logbook.bak, since I don't want to tie the test to which file is written first. For the damaged pair, I also wait for the `.bad.told` mark beside each kept copy, so the notice has actually been given. For the second start, I wait for Logbook.dat to hold two entries.

If a condition never holds, the run still stops at 25 s, and the existing assertions then fail with their usual messages. The early exit does not hide anything. The conditions only decide when to stop, and the tests keep all their current expectations: the kept copies match the originals, the right notices show, there is no KPDX in the pair, and there is no fault log. The conditions must not stand in for those checks, and they must not be looser than what the assertions need. If they were, a run could end before its state is checkable.